When formatting a camera card fails after its config.bin has already been copied aside, the user is never told where that copy is. The error says only that mkfs.fat failed, the card vanished, or the password was refused, so the settings are effectively lost. This can happen when mkfs.fat stops half-way, when the card is pulled mid-write, or when the password prompt is dismissed. Every such failure should name the kept copy. The command-line `ruvex-card format` should also say how to put the copy back, and should offer a way to restore it onto the card.

Today RVXFormatSequence saves config.bin before formatting and restores it afterwards. The message that names the saved path is built inline inside restoreConfig, as a "; its settings are kept in …" suffix, and it is used only when the restore step itself goes wrong. In runLocked, a non-zero exit status from the privileged mkfs call logs the error, remounts the volume and returns failureOf(result) unchanged. So a mkfs.fat that fails half-way through writing, a mkfs.fat that finds its device gone, and a dismissed password prompt all end with a message that never mentions the copy. By then the card may already be partly wiped.

The smallest fix is to move that suffix into its own member, keptNote(), and call it from both restoreConfig and the failure branch of runLocked. I prefer this to adding a separate path field to RVXFormatFailure. Callers, the GUI and the CLI already show failure->message, so putting the path into the text reaches every front end without extra plumbing. keptNote() returns an empty string when m_savedConfigPath is empty. A failure that happens before the copy is made therefore reads exactly as it does now.

The dismissed-password case probably comes through the same exitStatus check with RVXPrivilegedCommand::kDismissed as the status. I want to confirm that this code really takes that branch and not some earlier return. The test covers it, so a wrong assumption will show up there.

On the CLI side, the format command's usage text becomes "format DEVICE [--yes | --restore KEPT]". When a failure carries the kept path, the command should print a line of the form "ruvex-card format DEVICE --restore PATH" next to the "kept in" note. The --restore mode has three cases. With an existing file it copies the file onto the mounted card's config.bin and exits 0. With a missing file it exits 1. With the argument absent it is a usage error and exits 2. runFormat needs to parse the new option and reuse the existing restore routine where it can, so the synced write of the file and its folder stays the same.

The tests should pin down both sides. In FormatTest, loop over the three answers: the FAT write failure, the "No such device or address" failure, and kDismissed. For each one, assert that the failure exists, that `saved` is non-empty, that the message contains `saved`, and that the saved file holds changedSettings(). For the command, fake a failing mkfs and parse the suggested restore command out of stderr. Then check that the "kept in" path matches it, delete config.bin from the mount, run the restore, and compare the file's contents. Finally check the exit codes for a missing file and a missing argument.